The window-number table is out of date. Several windows now exist but are still marked "not built yet": the work title, equipment, the outing, arubaito and training progress windows, points gained, arubaito and its end, level up, hiring and dismissing assistants, and the finished work. Other code keeps its own copies of window numbers and builds names like "Form43" and stored-picture paths by hand. The table should say truthfully where each window lives, and a window's name and the path of a control's stored picture should come from one place, so the picture generator and the windows always agree.

This header is the one list of window numbers. Each constant carries a comment naming the file that holds the window, or "not built yet". That comment is the only thing telling a reader which windows exist, and it has drifted. The equipment window, the assistant windows, the level-up window, the points-gained window, the arubaito windows, the title window and the finished-work window all exist now, but their rows still say "not built yet". I'll point each row at its file. One file serves three numbers: kOutingProgress, kArubaitoProgress and kTrainingProgress are all handled by activity_progress_window.cpp. kHireAssistant and kDismissAssistant share assistant_windows.cpp. I'll write the shared file on each row and not invent a file per number.

The second need is naming. A window's class name and its stored pictures follow one pattern: the main window is "MDIForm1", and every other window is "Form" followed by its number. Right now that pattern gets rebuilt wherever someone needs it. The Qt UI glue kept private copies of the message, yes/no, conversation and main-window numbers, plus its own string helpers. The new studio and title tests want the shared constants too. Picture paths are the risky case. The generator writes a control's picture to one place and the window reads it back. If the two sides spell the path differently, nothing fails loudly and the picture just goes missing.

I'll put a small inline function next to the constants that turns a number into its name. The main window is the special case: the header already says it is not numbered and is always MDIForm1, so comparing against kMDIForm1 is the right test. Everything else gets "Form" plus std::to_string. A second inline function builds "Graphic/Forms/<name>.<control>.png", relative to the program's folder. It takes the control as a string_view so callers can pass literals. I'm keeping these in the header, not in a .cpp, because the header is already all constexpr data and both functions are one line each. The header now needs <string> and <string_view>.

I considered a lookup table of names, but every name past the main window follows the pattern. A table would just be another list to keep in step with kAll. An enum would break every caller that passes plain ints through QtUi::Show, Unload and CallForm, so I'm not doing that either.

In the Qt UI file, the private constants should become form::kMessage, form::kYesNo, form::kConversation and form::kMDIForm1. Its "has no method" log line should use the name helper. The new SetControlText log line still builds "Form" plus the number by hand, which prints the wrong name if it is ever called with the main window; I'll switch it to the helper too. The generator and the picture-loading code probably need to call the path function rather than format the path themselves. I still need to look at where each of them builds its path today.

Tests should pin the exact strings. Name(form::kMDIForm1) must be "MDIForm1", and Name(43) must be "Form43". PicturePath(40, "Image1") must be "Graphic/Forms/Form40.Image1.png". The separators and the ".png" extension matter, because the generator's output has to match byte for byte. The studio and title tests already drive windows by their shared constants through ModalScript. They cover that the numbers in this table match what the windows register under.